On the stock bill windows (stock back, stock out, stock in), the name box beside a master code box can show the wrong name. When a person is typed in and then another is chosen with the box's pick button, the name box can keep the person from before. When a code is erased and the box is left, its name can stay behind. Either way the header shows a name that does not match the code being saved. The name box should always follow the code: the picked person's name after a pick, and nothing once the code is gone.

The test TypedMasterCodesAreLookedUpAsTheBoxIsLeft only covers codes typed with real keys and then left with Tab. For each window and field it types a code, presses Tab, and checks four things: that any refusal came, the code box's text, the AdsMaster field, and the name box. It covers both the found names and the refusal messages. It never picks a value with the button beside the box, and it never empties a box that already held a resolved code. Those are the two paths where the name box can fall out of step with the code.

The likely cause is that the name is filled in only on the Tab-out lookup. A pick through the button probably writes the code by another route, so a name resolved earlier for the typed code stays put. An emptied code probably skips the lookup as having nothing to look up, and the old name survives. I need to look at how the bill window wires its picker edits to the name fields before I touch anything. The fix belongs there, not in the test. Whatever route sets the code, the pick or the erasure, has to refresh or clear the name as well.

To cover this I extend the existing case table instead of writing new tests. Each case gets a How value: Typed, Picked or Erased. Picked and Erased cases first type a code and let Tab resolve it, then act on the box. I assert that the name box is not empty at that point, so the later check really proves the name changed or was cleared. It cannot pass just because the box was empty all along. The name box lookup moves ahead of the branch so both the branches and the final checks use it.

For picking I need people the picker can step through. So the fixture seeds three employees with a shared prefix, and a helper drives the picker from the button found under pickerEdit(field). I expect that helper to report the code the picker opened on. Checking that it equals the typed code shows the pick started from the current person. Then the shown code, the master field and the name box must all be the next person's: SKB902 with 退乙 on stock back, and SKB903 with 退丙 on stock out. For erasing I select all with Ctrl+A, release Control, press Backspace and then Tab. That is what a user does, and it goes through the same leave-the-box path as typing.

The erase cases are chosen to reach every kind of lookup. One is a department on stock out, one an employee on stock out, and one a supplier on stock in where the typed P00 first completes to P001. In each, the box and the master field must end up empty, and the name must be gone. The dialogs.done() check still applies, so no refusal may appear for an emptied box. An empty code is a cleared value, not an unknown one. The truck number case has no name field, so it stays Typed-only.

The trace message now also says "picked" or "erased", so a failure points to the right path. The existing typed cases keep their expectations unchanged. They show that the reworked name refresh does not alter the plain lookup or its refusal messages.